When the playback device drops out while frames handed to its driver for timed sending are still pending, the run waits forever for them to settle. Instead, the run should stop and show the device's failure message, as it does for other device errors.

Today handOffsSettled loops on waitingPass while the run is live, the hand-off list is non-empty and no take-back has happened. Short of a take-back or the end of the run, entries leave the list only when enterHandedOffSent sees them counted in the device's sent count. If the device disconnects, its driver drops the queued frames. The sent count stops rising, the list never empties, and the loop only ends if the user stops the run. I want enterHandedOffSent to report this case. I'll have the device give one status with both the sent count and the number still waiting, and swap that in everywhere timedSent was read. If frames remain after taking the sent ones and nothing is waiting, the driver lost them.

handOffsSettled then shows failureText as a critical message under params.Application_title and sets RxFlag to 0. So it needs params, and all six callers across the single, multi and multi-memory play loops must pass it. takeBackHandOffs and endRun can ignore the result, since they are cancelling anyway. A test should fake a device whose waiting count reaches zero with frames unsent, and check that the run ends with the message. It should also check that a slow device that is still waiting does not end the run.